The patch tool checks a patch's texts for conversions with its own copy of the installer formatter's parsing rules. The two copies can drift, so a text the tool accepts could be read differently at install time. The check should read conversions exactly as the formatter does.

Today the formatter's `ParseConversion` is private to its file, and `ReadConversion` in the text checker re-implements the same grammar of flags, width, precision, `l`/`h` and type. It walks a `string_view` by index and stops at the view's end. The formatter walks a `const char*` until the NUL. The copies match now, but any change to one silently breaks the other. A NUL inside the given text is already handled differently by each. Writing tests to keep them in step would still leave two parsers. So I am moving the parser out of the anonymous namespace as `ParseTextConversion`, declaring it with its struct in the header, and keeping the formatter's local name as an alias.

The checker then calls it directly. It needs a NUL-terminated buffer, so `CheckTextConversions` copies its input into a `std::string` first. `ReadConversion` advances `p` by the pointer distance, and it reports type 0 when the parse ends early. That case still has to yield the written span running to the text's end. Tests should pin down several cases. Repeated and mixed flags, width, precision and a length letter should each come out with the right type and span. Inputs such as "%" or "%-0." at the end should come out incomplete. A NUL inside the text should end the conversion where the formatter would end it.